The AdvHPITools test file does not match the project's formatter style. Tests written by hand have multi-statement lambdas squeezed onto one line, wrapped string concatenations aligned by hand, argument lists that wrap differently from how the formatter would wrap them, and a trailing comment that sits one column off from its neighbour. Right now, running the formatter over this file produces changes, so any later real edit picks up unrelated whitespace noise and becomes harder to review. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

This file holds the AdvHPITools tests. Several parts of it are laid out by hand rather than the way the formatter lays them out. The operation tables in AFailureAtAnyStepLosesAndChangesNoArchive and WholeArchiveOperationsRefuseWhenTheWorkFolderLacksRoom list each entry as a name, a lambda and sometimes a success text. The short lambdas put two statements on one line, for example selecting "alpha.ufo" in File2 and clicking Command2. The longer ones start the lambda on the same line as the name, and the text after the closing brace shares a line too. The formatter wants each statement of a multi-statement lambda on its own line. Once any element of an operation-table entry has to break, it also wants each element of that entry on its own line.

There are a few smaller drifts. In the Failure struct, the trailing comment after damagedAlpha sits one column left of the comment on probe, so the two don't align. In PackAllRefusesWhenTheWorkFolderLacksSpace, the expected disk-space message is built from adjacent string literals plus platform::generalForm(need) plus "mb and try again.". The formatter breaks that after the + and indents the continuation, rather than keeping the hand-wrapped form. The call to fixtures::writeArchiveWithDamagedEntry is aligned to its open parenthesis, which the formatter would rather break right after the parenthesis and indent. The same goes for the long EXPECT_EQ on the gigabyte warning in TheMenuItemFollowsTheOptionAndWarnsFirst.

The cause is that these tests were typed without running the formatter over them, not any fault in the tests themselves. Neighbouring files have the same problem. The AdvHPITools constructor's buildControls call, the kSwitched and kEnabledIn tables in the check-chain tests, and postClick in the ReadAllData tests all drift the same way. So this belongs in one pass over the tree, not a one-off fix in this file.

I could tweak only the spots that bother me by hand, or I could add formatter-off guards around the operation tables to keep the compact one-liners. Both leave the file in a state where the next formatter run still changes it, which is the thing I want to stop. The formatter's output for the tables is longer but reads well: one statement per line, and the success message on its own line under the lambda. So I take the formatter's output as it is and make no manual adjustments.

The risk in a whitespace-only pass is an accidental change to meaning. The spots to watch are the adjacent string literals in the two long expected messages. Rewrapping has to keep every literal and every + in the same order, so the concatenated text stays byte-for-byte identical, including the trailing spaces inside "Free " and "likely ". The lambdas must keep their [this] captures and bodies, and the nullptr entries for repack and rubbish must stay paired with the right operation. The argument order to writeArchiveWithDamagedEntry, including the damaged entry name "units\\more.fbi", must stay the same.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing semantic moved. Running the formatter again over the file afterwards should produce no further changes. That is what pins down that the file now matches the style.